Listing many measurements is slow because every measurement's data blob is read in full from the database, curves included. Often only the fixed-size measurement record at the start of the blob is needed, such as when filling a table of specimens or results. Reading that record should fetch only those leading bytes, not the whole blob.

Today CachedDataSet::BlobBytes returns the whole value of a field. If the blob was assigned in memory, it copies all of Data. If it lives in the file, it calls session_.ReadBlob, which loops over getSegment until the blob ends. If the field holds text, it copies the full string. So a caller that wants only the measurement record still pays for the curves that follow it. I'll add an overload that takes a byte limit and keep the old signature forwarding SIZE_MAX, so existing callers behave as before. ReadBlob gets a matching limit with a default of SIZE_MAX, and the Firebird loop stops once it has enough bytes. Each request asks only for what is still missing, so it never overshoots.

The in-memory and text paths must clamp with std::min(limit, size) so a short blob or a limit of zero stays in range. A test should check three cases: a limit shorter than the stored blob returns exactly limit bytes, a limit longer than the blob returns the whole blob, and the in-memory and text paths truncate the same way as the stored one.